Dumping string tables with the strings command, and searching texts in string tables, is slower and heavier on memory than it needs to be. Today every table is first turned into a fully owned structure, with all of its texts converted to UTF-8 strings, before anything is written or matched. On large archives that means a lot of allocation for texts that are printed once or never match. I want the text, TSV/CSV, JSON, JSON Lines and PO outputs, and the text search, to work from the table as read without building that copy first. Output must stay exactly the same.

At present each StringsWriter subclass receives a fully materialised StringTable. It walks sorted_entries(table), which hands back key and entry pairs. Each entry holds its strings as already decoded std::string values, its variables as a vector of ids, and flags. joined_ids formats the variable vector. The search code does the same: it iterates sorted_entries, runs find_in_text on each owned string, and copies the string into a hit. The waste is that every text in every table gets decoded and stored up front, even though the writers stream each text straight out and the search throws most of them away.

The loaded table can presumably hand out a view, since the run loop can pass table->view() instead of *table. So I'll change the writer interface to take a const StringTableView&. I'll also swap the interface header's include from ostrel_dat/string_table.hpp to ostrel_dat/string_table_view.hpp. The view's latest_by_key() gives StringTableEntryView pointers with key(), data_id(), num_variables(), variable(i), variables(), is_var_name_table_worth_packing(), and strings(). The strings come back as Utf16Text items, which decode on demand. That makes sorted_entries unnecessary, so this file drops the string_table_load.hpp include. I'm assuming latest_by_key() orders entries by key and keeps the latest entry for a duplicated key, the same way sorted_entries did. That needs a check, because output order and dedup behaviour must not shift. The interface comment should say the entries are the ones StringTable::read keeps.

I could keep the owned StringTable and add a decoding cache, but that just moves the allocations around. Decoding into a reused buffer is the cheaper path. Utf16Text::decode_into(std::string&) lets the text and PO writers hold a member text_ buffer. The row writer can decode straight into cells[5], which it already reuses across rows. JSON needs owned values anyway, so entry_json calls decode() and builds the array. The search decodes into one local buffer and copies only on a match.

Because strings() is a range rather than an indexable vector, the variant index has to become a counter, incremented once per text. In the search it must be incremented whether or not the text matched, or the variant numbers would drift. joined_variables takes the entry and uses num_variables() and variable(i). The PO writer can compute the joined variables once per entry instead of once per text. It prints the comment only when that string is non-empty, which matches the old check on whether the vector was empty. An entry with no texts still yields one row with empty variant and text cells in the row writer, and none in PO.

Some details need care. Whether table.id() differs from the file id still drives the "names itself" note and stored_id, just through the accessor. In the text header the entry count now comes from the latest_by_key() result. I fetch that once and reuse it for both the count and the loop. For JSON, entry.variables() has to serialise the same as the old vector did. I'll need to check its type and whether nlohmann converts it cleanly. Otherwise the output changes shape or fails to compile.

Tests should pin byte-for-byte output for every format against fixtures. These should include a table whose stored id differs, an entry with no texts, an entry with several variants and variables, duplicate keys, and non-ASCII UTF-16 text, including surrogate pairs. For search, there should be a case where a later variant matches and an earlier one doesn't, asserting the variant number.